RenderRow contains several defensive guards whose purpose is not obvious from reading them. There is an early return when the source pyramid is null, 64-bit arithmetic for the view row coordinate, and clamps that quietly map NaN to zero for the mix factor, the texture coordinates and the mip level. Nothing says what situations they protect against, so a future cleanup could easily simplify one away as redundant. I want each guard annotated with the case it handles, without changing rendering behaviour, so the intent survives refactoring.

RenderRow picks its source pyramid from the render target. For PyramidTarget it uses g->target, which can be null. Otherwise it uses the embedded g->source, so the early return on a null src only matters for a pyramid target that was never attached. The row coordinate Y is built from pb->viewOriginY plus row times viewScale, widened to int64_t first. Later the code clamps mix, su and L with ternaries written as "x > hi ? hi : (x > 0 ? x : 0)". That form sends NaN to 0 because both comparisons are false for NaN. sv gets an explicit self-inequality check instead. Each of these is deliberate, but the existing comments only say "NaN becomes 0", or nothing at all.

The risk is that someone swaps these ternaries for std::clamp or std::min/max, or drops the int64_t casts. They look like noise, and the rewrite would look equivalent. std::clamp and std::min/max do not reliably turn NaN into 0, and a 32-bit product of row and viewScale can overflow when the view origin or scale is wild. So the useful fix is to say why, right where it matters. I'll name the null-target case on the early return and note the overflow concern above the Y computation. For the NaN clamps I'll say the NaN comes from absurd settings. For the level clamp I'll give a concrete trigger, a horizon of 101, because a specific case is more convincing to a reader than a generic warning. I'll mark the sv self-check as the same reasoning as the su clamp just above it.

I am not restructuring the guards into a helper. Factoring them into a named clamp function would be tidier, but it changes code in the hot per-pixel loop. It would also move the NaN-handling subtlety out of sight, which is the opposite of what I want. Comments alone keep behaviour byte-identical.

Because nothing executable changes, no existing test should change outcome. Still, these comments point at behaviour worth pinning down. A test could render with a PyramidTarget and a null target and expect no crash. It could use extreme viewOriginY and viewScale values and expect finite, in-range sampling. It could set a horizon of 101 and check that the computed level is 0 and the output contains no NaN pixels. Whether such tests already exist still needs a look.